Stopping a tool run is scattered today. The client's connection, the deadline and the cancel flag each reach the runner by a different path, and a capture even starts a private timer thread with a hidden job just to enforce its time limit. I want one way to say "run until cancelled, hung up on, or out of time" that every caller uses the same way.

Right now run_capture puts the client's fd as the last field of exec_spec_t. It then sets spec.deadline_ms from tool_deadline_ms and passes nullptr as the job to exec_stream. So the watch fd and the deadline live in the spec, while the cancel flag comes in separately as a job_t pointer. The capture code builds a whole capture_deadline_t thread just to raise a cancel flag on a job nobody else can see. The runner is moving to a cancel token from base/cancel.h that carries the watch fd, the deadline and the flag together, and exec_spec_t no longer has the watch fd, so this call has to follow.

Here I drop the watch_fd initializer from the spec. I build a token with .watch_fd = watch_fd and .deadline_ms = tool_deadline_ms(deadline_ms), and pass it by value in place of the null job. No flag is set, since this helper never had a job. tool_deadline_ms and the cap it applies stay as they are. The zpool and capture callers change the same way. A test should check that run_capture still stops on the client's hang-up and when the capped deadline passes, even if the tool prints nothing.